The command dialogs are getting a live preview of what their command would do to the text while the dialog is still open. Two of the number prompts don't fit yet. The byte-shaving prompt assumes its field already holds valid digits, so partial or wrong input has no clear message. The paired insert/skip prompts show no preview at all. Both should preview properly, and bad input should read as a plain error.

Until now, `arguments()` on the shave prompt was only called after `ask()` had passed, and `ask()` already checks `IsDigits`. So `StrToInt` never saw anything but digits, and its own refusal only covered counts beyond 32 bits. The preview changes that. The maker in `RunDialogCommand` calls `dialog.arguments()` on every refresh, before OK, while the user may be halfway through typing or has typed letters. I don't want to lean on whatever `StrToInt` does with non-digits. I repeat the `IsDigits` check inside `arguments()` and throw a `StrandloomError` with "Enter a whole number of bytes.", which the preview can probably show as its error. That also keeps `ask()` and `arguments()` agreeing.

The insert/skip composite is not itself a dialog. It runs two prompts in turn, so the default `previewHosts`, which casts `this` to `QDialog`, probably finds nothing and gives no preview. I override it to return both prompts. Each one then previews the full argument pair, with the skip prompt contributing its current or prefilled value until it is asked.

Tests should pin down three things: the shave prompt's `arguments()` throws that message for non-digit text, it still returns the number for digits, and the composite reports both prompts as hosts.